The main window's constructor has grown into one long block. It creates the header areas, logo, minimize, close and mini-window controls. Then it makes the blue command buttons and the typing box, sets the keyboard order, and only near the end wires up the chrome and the commands. Each control's creation sits far from its wiring, so it is hard to see what belongs to the chrome and what to the command row. I'd like the constructor split so each group is built and connected in one readable place. Nothing the user sees or can do should change.

Today `MainWindow`'s constructor does everything in sequence. It builds the pointer areas for the header strip and title band, plus the logo, minimize, close and mini-window buttons. Then come the blue buttons (Get Code, Emotions, Help, About, Contact Me) with the typing box, and then the `widgets::Stepper`. After that it sets Tab-only focus on the picture buttons, fills `leadingStops_` and `trailingStops_`, and calls `orderKeyboardStops()`. Only then does it create the `HoverGroup` and `WindowDragger` and connect every clicked signal, ending with `applyPanels()`, placement on screen, stay-on-top and focus on the typing box. The connections are split under "The chrome" and "The commands" comments, but they are far from the lines that create the objects they use.

I want two private helpers. One builds the chrome and connects it. The other builds the command buttons and typing box and connects them. The constructor keeps only what spans both groups: the stepper, the keyboard order, and the final setup. A few controls are needed by the keyboard order but are locals, not members: the logo and mini-window button from the chrome, and Get Code and Help from the commands. I could promote them to members, but that widens the class state just for one setup step. Small return structs keep them local and show which controls the constructor still needs. Both structs go in the header beside the two helper declarations.

Ordering is the main risk. The comment "Made back to front" says creation order sets stacking, so the command buttons must still come after the chrome areas. Keeping the chrome helper first preserves that. One thing does move. The `HoverGroup` and `WindowDragger` were created after the command buttons and stepper, and now they come before the command buttons. If either one is, or owns, a child widget of the window, its place in the stacking order shifts. I need to check what those two classes create before I count this as harmless. The stepper now comes after both groups. It is only built here, so its position should not matter.

The keyboard order itself must come out the same: Get Code, Emotions, Help, then the typing box; later the logo, About, Contact Me, mini window, minimize, close. Focus policy is still set only on the logo, minimize and close pictures. The Get Code lambda reads `composer_` only when clicked, so the composer just has to exist by the time the user can click. Every button has exactly one clicked connection, so their relative order does not matter.

Members set inside the helpers, such as `minimizeButton_`, `closeButton_`, `aboutButton_`, `contactButton_`, `emotionsButton_` and `typingBox_`, must be assigned before the constructor uses them. They are, because both helpers run first. I also move the comment about the header strip and logo being drawn as part of the window's picture onto the chrome helper, where it now belongs.

A test should build the window and check several things. The Tab chain should follow the order above, and the typing box should hold focus at start. Each button should still trigger its action: close ends the program, minimize minimizes, the logo opens the maker's website link, the mini-window button switches windows, and Get Code copies the code text. Hovering onto the header while minimize or close is highlighted should still clear the highlight. It would also help to check the widget stacking order, to catch any shift from building the dragger earlier.